The table code repeats the same small helpers in several places. At least four files each define their own way of turning a seat into its player name. Some of these check the seats in different orders. Several places show or hide the 出牌/不打/提示 buttons by touching each of the three buttons one by one. Two files also keep a private one-line wrapper for writing to a status pane. I want one shared way to get a seat's name, one call that shows or hides the human's three buttons together, and one shared status-text helper, so these can no longer drift apart. Behaviour on screen must stay the same.

In the game-flow file, startNewGame, logInAgain and startNextGame each call a local hideHumanButtons, which hides playButton, passButton and hintButton one at a time. startNextGame's 报圈 message box gets the first banker's name through a local nameOf that checks north, then west, and otherwise returns eastName. The file also has its own say wrapper around rules::services().showStatusText. The same pieces appear in other files. The trick-flow code has its own nameOf and shows the three buttons in showHumanButtons. Play execution has a parameterless hideHumanButtons. The card-selection handler has a say and shows the three buttons inline. The bank-call code has a nameOf that checks east, then north, and falls back to west. The scoring code has a seatName.

I'll put the name lookup on the global state as g.seatName, since every copy only reads northName, westName and eastName from globals(). The button toggle becomes MainWindow::setHumanButtonsShown(bool), so "the human's buttons" means one thing in one place. say moves into a shared table_services.h that the table files include. I am not adding a helper to the rules layer for the buttons, because it only talks through services(). The window owns the buttons, so the toggle belongs on the window.

The copies of nameOf do not agree on their fallback: one ends on east, another on west. They only match for valid seats. nextSeat keeps seats in the range 1 to 3, so normal play is fine. But startNextGame casts g.roundFirstBanker to a seat, and I need to check what that field can hold and what seatName does with a value outside the three seats. The enabling logic stays outside the new toggle. showHumanButtons still sets passButton's enabled state from humanLeads and disables playButton. The selection handler still shows the buttons only when playButton is hidden. setHumanButtonsShown has to change visibility only, never enabled state. The remaining uses of say in the game-flow file probably resolve to the shared header once the local wrapper is gone, so the include has to be added there and in every file that loses its own copy.

A test should pin down that seatName returns the right stored name for north, west and east. It should also check that setHumanButtonsShown(false) and setHumanButtonsShown(true) hide and show all three buttons together while leaving each button's enabled state as it was.